The game's state flags on Story, such as GamePhase, ModalBusy, AnswerOpenBusy, MasAnimBusy, FirstPlay, SpeedUp and ChangeAsked, are plain ints that only ever hold 0 or 1. Every handler compares them against those numbers. This hides what the flags mean, and it lets odd values slip in unnoticed. The flags should say what they are: a phase that is either title or play, and yes/no switches for the busy states. Behaviour must not change, and the invariant report should name which busy state is holding play.

In this file, HandleKey returns early when AnswerOpenBusy == 1. It erases or undoes a cell only when MasAnimBusy == 0. AnimateCell sets MasAnimBusy to 1 and clears it to 0 in two places: in the stage-change bail-out lambda, and at the normal end after the caption is redrawn. Those are the only places the flag is touched here. Once the header declares MasAnimBusy and AnswerOpenBusy as bool, these tests read naturally as truthiness. I assign true/false rather than 1/0, so it is plain that the flag is a switch. A pure type change would not alter any branch. The one spot that could is the old `== 1` test: an int holding some other nonzero value would have failed it. With bool that cannot happen, and a quick grep over the project should confirm nothing ever wrote such a value.

The same conversion has to run through the other handler files. GamePhase becomes a two-value enum, so comparisons read Phase::Play or Phase::Title. ModalBusy's paired set/clear can become a scoped guard. That is worth doing there because the modal calls are long talk sequences, but AnimateCell clears its flag from a lambda that runs later, so a scope guard does not fit and I keep the explicit assignments. The invariant check can no longer print these flags with .arg() as numbers, so it should name the busy state in words. A test should confirm that play at rest reports all flags clear. It should also check that Delete and Esc are ignored while a cell animation runs and work again once it ends, including when a stage change cuts the animation short.